Opening outputs in a batch does more string copying than it should. Each output written as a file without a name builds a fresh copy of its folder just to open it, and keeps a second copy of its final path as its "temporary" name. Across many outputs this adds up. The wanted outcome is fewer per-output copies on this path. An unnamed output must still report its final path as its temporary path, and input files read back from such outputs must still see that path.

Today folderOf returns a std::string. For a path with a slash past position 0 that means a new substr, which is only used for its c_str() in the ::open call with O_TMPFILE. Then, when that open succeeds, the constructor copies path_ into temporary_ purely so that temporaryPath() and InputFile(const OutputFile&) have something to read. I'll make folderOf return a const char*. The "." and "/" cases become literals. The general case assigns into a thread_local string, so its buffer is reused across calls on the same thread. A string_view won't do, because open needs a NUL-terminated string. The catch is that the pointer is only good until the next folderOf call on that thread, which is fine while the only caller passes it straight to ::open.

For the second copy, I'll leave temporary_ empty for unnamed files. temporaryPath() will answer path_ when unnamed_ is set, and temporary_ otherwise. The InputFile constructor must go through temporaryPath() rather than reading temporary_ directly. Any other code that reads temporary_ still needs a look: cleanup, publishing and the destructor. It is probably gated on unnamed_ already, but an unnamed file must never be treated as having an empty hidden name. Tests should pin down three things. First, folderOf gives ".", "/" and the prefix for "name", "/name" and "dir/name". Second, temporaryPath() equals path() for an unnamed output. Third, an InputFile built from an unnamed output carries the final path.